Exporting a year of payment slips to .xlsx builds the whole sheet in memory before anything reaches disk. A large year costs a lot of memory, and the export cannot report progress as it goes. The spreadsheet should be written a row at a time instead, with memory use that does not grow with the number of rows. Callers that already hold a whole sheet must keep working. The finished file should be unchanged: header in bold, every cell a string, each column sized to its longest line. Column widths must also come out correctly under a locale that uses a decimal comma. If an export is abandoned or fails, it must leave no file behind.

Today `writeXlsx` takes a complete `XlsxSheet`. It opens a `TempFile`, and `writeWorkbook` walks the header and every row through libxlsxwriter in its default mode, which keeps every cell in memory until `workbook_close`. Only after that does the temporary file get published. The caller has to assemble the full `QList<QStringList>` first, so memory is paid twice: once for our rows and once for the library's copy. Nothing can happen between rows, which rules out reporting progress for a long year.

I'll change the interface to a streaming writer: `startXlsx(header, folder, baseName)` returns an object with `addRow` and `finish`. Behind it, the workbook runs in libxlsxwriter's constant-memory mode, which writes each row out once the next one begins. Column widths can't be computed afterwards from the data, so I keep a running maximum per column and only set the columns inside `finish`, before closing. `writeXlsx` remains, but as a non-virtual helper on `IDocumentWriters` built on `startXlsx`, so whole-sheet callers don't change. The test double then only has to implement `startXlsx`. I considered keeping `writeXlsx` virtual alongside the new method, but then every fake would have to implement two paths that could drift apart.

The locale matters because the library formats widths and margins with the C library. Under a decimal-comma locale, a width like 17.7 would come out as 17,7, which a spreadsheet can't read. Previously that formatting all happened in one call. Now the library's work is spread across `start`, each `addRow`, `finish` and possibly the destructor, and the process-wide locale may be anything. I don't want to call `setlocale`, since that is global and not thread-safe. Instead I build a thread-local locale with `duplocale` plus `newlocale(LC_NUMERIC_MASK, "C", …)` and switch to it with `uselocale` around each library call, using a small RAII guard. If that locale can't be made, `start` fails rather than risk writing a malformed file.

Several edge cases follow from the split. A writer dropped before `finish` still has an open workbook, so the destructor closes it under the C numeric locale and the `TempFile` removes the file. `finish` publishes only when every write succeeded, the set-column calls succeeded, the close succeeded and `temp_.finish()` succeeded. After that it discards the temporary file in every case, so a failure leaves nothing, which is why `TempFile` gains a `discard`. Once one row fails, `ok_` stays false and later `addRow` calls return false, matching the interface's promise. Calling `finish` twice returns empty, because `workbook_` is nulled.

Performance per cell now matters more, since rows stream. `displayLength` no longer splits with a `QRegularExpression`. It scans once, ending lines at CR LF, CR or LF and counting a surrogate pair as one character, as the old `toUcs4` count did. `xmlSafe` returns the input unchanged when every character is allowed, which avoids a copy for ordinary text. I believe the regular-expression include then has no other user in this file.

Tests should check several things: that a workbook written row by row matches the old output (bold header, string cells, "=1+1" kept as text, "00184" keeping its zeros, widths of longest line plus 2, capped at 255); that widths come out with a dot under a comma locale; that an unfinished or failing writer leaves no file in the folder; and that `addRow` returns false after a failure. The fake writers gain `onRow` and `rowsAccepted` hooks so callers such as `WriteYearSheet` can be tested for progress reporting and failure mid-sheet. The existing sheet-reading test helpers may need reworking as well.